Test files keep their own copies of small helpers: one stats a path without following links, another pulls a key's value out of a .trashinfo file, and another reads a file's type. Other tests need these too. They should be shared test helpers with clear, defined results when the path or key is missing.

Today one test file has its own lstat wrapper. It starts from a zeroed struct and, if lstat fails, clears only st_ino. It also has a local scan for key= in .trashinfo text. A separate typeOf elsewhere repeats the lstat-and-mask pattern. infoPath in the shared helpers runs its own startsWith("Path=") loop. I want one lstat helper and one key lookup, declared in this header beside exists and infoPath. That needs sys/stat.h and QByteArrayView included here. On failure the stat helper returns a fully zeroed struct instead of relying on lstat having left the rest alone, so a missing path gives inode 0 and mode 0 and comparisons fail cleanly. typeOf then reduces to masking st_mode with S_IFMT and still yields 0 for nothing there.

The key scan goes into a private helper that returns an optional value. infoValue turns an absent key into "<no key>". infoPath decodes the value it finds, or keeps its "<no Path>". Matching requires '=' right after the key, so a longer key that shares the prefix is not taken. The test file drops its local copies and uses the shared ones. Tests should pin down that a missing path gives zero inode and mode, a missing key gives the "<no ...>" text, and an empty value such as "Path=" is still found.